Two copies of the ledger program can run on the same file. Today, when one copy deletes or edits an entry, the other still shows the old row, and editing or deleting that row acts on whatever entry now has its id. Because ids get reused, that can be a different entry, such as someone's rent. Stale rows should change nothing: the user should get a clear message, and a multi-row delete should be all or nothing. Day, range and per-item totals also drift because binary amounts are added as floats. They should match, to the cent, the amounts the lists display.

Right now the store offers updateEntry(entryId, userId, …), which returns false only when no entry has that id for that user. Nothing ties the call to what the user actually saw. If another process deletes entry 42 and adds a new one, SQLite can hand out 42 again, and my update silently rewrites the newcomer. rangeSums runs sum(themoney) on the stored doubles, so 0.1 + 0.2 and ten times 0.1 come out not quite round. An amount like 2.675 is shown as 2.68 but adds up as 2.67499…. The totals then disagree with the rows on screen.

For staleness I check the shown row itself, not only its id. A ShownEntry holds id, type, date, item, remark and the amount text exactly as the list cell displays it. requireAsShown runs inside the write transaction, so no one can change the row between the check and the write. It selects on id, userid, date, type, item and remark. It compares the amount by formatting the stored double with money::text, because comparing doubles would be fragile and the user only ever saw the text. A version column or a modification counter would also work, but it needs a schema change and still doesn't express "as shown". I keep the old id-based updateEntry for now and add an overload. deleteEntries checks every row first and then deletes, all inside one WriteTransaction. A row listed twice passes both checks and deletes once. An empty list is a no-op. StaleEntryError derives from AppError and carries a fixed Chinese message, so the UI can show it like any other error.

For sums I register a deterministic SQLite function, qinghe_cents, on each connection. It rounds the stored amount to whole cents the same way money::cents does. It raises an error when the amount exceeds 2^53 cents, so a sum can never silently overflow 64 bits. rangeSums sums those integers, and DaySum gains an exact cents field while sum stays as cents/100 for older callers. I also add rangeDaySums, itemSums and rangeEntries, so reports get their cents from the store and not from adding floats in the UI. Getting the raw sqlite3 handle needs QSqlDriver::handle, and I check its typeName. If that fails, opening fails with "数据库引擎无法使用。" instead of every query failing later.

Edge cases I have to handle: a subcent change (20.5 becoming 20.506) still shows 20.51, not 20.50, so it is caught as stale. A trailing space in the item counts as a change. A date moved to another day counts too, as does a different record type, and so does the same id under another user. money::text has to round the typed decimal (2.675 to 2.68, 999.995 to 1000.00). It must print 1e20 without an exponent, and money::cents must return nothing for 1e299. Item sums compare code unit by code unit, so "A" and "a" stay separate.

In the tests, a second connection makes each kind of change, or the row itself differs in record type or user. Then an update and a mixed delete of one good row plus one stale row must both throw StaleEntryError, the delete with the message. A fresh reader connection must show the table unchanged. The store must still accept an add afterwards, which proves no transaction was left open. Matching rows must update and delete, including duplicates.

The sums tests cover per-day expense and income cents, including 70368744177663.99 exactly. They check item ordering and the rangeEntries order (by day, then by entry order), plus a table of money text and cents conversions. Finally, an entry of 1e299 must make rangeDaySums throw an AppError whose message starts with "金额太大". That wording probably comes from describeSqlError mapping the function's error, which I still need to confirm.